The file list's Histogram button is awkward to use and its results look rough. With no channel column clicked, it only shows a message telling me to click a column first. Clicking a column then opens a plot on top of everything. Instead, it should offer the four channels to pick from, and closing that chooser should open nothing. A file with no records should still just explain itself. The histogram's count axis sometimes shows fractional ticks such as 2.5, which makes no sense for a count of readings. The whole-file plot draws its traces right along the frame, and it should leave a little room above and below them.

Today, pressing "Ln" on the file list with no channel column chosen puts up a single message and returns without opening a histogram. The existing test pins down exactly that: one Message call and no histogram window. The only way forward for the user is to click a column in the grid, and that click also opens a plot on top. So the detour costs the user an unwanted window. Once GridN's column is set, the same button opens "Histogram - T2 - J" as expected, and that path can stay as it is.

I want the no-column case to ask which channel to use, through the dialogs service's choice prompt. The prompt is titled "Histogram" and offers the four channel headings "T1 - K", "T2 - J", "T3 - T" and "T4 - E". I prefer this to keeping the message and reopening the grid for a click, because the prompt never goes near the grid's click handler, so no plot can appear. Cancelling the prompt must open nothing. Picking the second entry must give the same window a column click gives: title "Histogram - T2 - J", and seven readings in LblReadings. Seven is right because the ten cells include "Over", "Under" and "- - -", which are not counted. I also want to assert that no message appeared and no plot window opened.

There is an edge case. A file with a heading but no records has nothing to histogram, so offering channels would lead to an empty window. In that case I keep the message, with the wording the new test expects: "Click a channel column (T1 to T4) first: "Histogram" shows the distribution of its readings." I also assert that no chooser was offered. Separately, once a column is clicked the chooser must not come back. The test checks that the Choice count stays at two after setting column 3.

In the test, the window opened from the chooser has to go away before the column-click path runs, or histogramWindow() could hand back the stale one. I hold it in a QPointer, close it, and wait with QTRY_VERIFY until the pointer clears. That probably relies on the histogram window deleting itself on close, which I still need to confirm.

For the count axis, the ticker's step has to be a whole number. I am adding a step helper, wholeNumberStep, tested elsewhere. It rounds a rough step up to 1, 2 or 5 times a power of ten, never below one, and falls back to 1 for NaN. In this file I check the rendered axis for three loads: four close readings, a single reading, and 5000 readings spread over 37 values. After layOut, every tick must equal its own rounding, and no label may contain '.' or 'e'. The 5000 case matters because a large count could otherwise switch to scientific labels.

For the whole-file plot, I build eleven records with T1 running from 20.0 to 30.0 and T2 fixed at 25.0. After "Plot", the y range should leave between 2% and 10% of its size below 20 and above 30. The padding must also survive "Reset Scale". So the test zooms the y axis to 0–1000, clicks CmdReset, and expects the same range back, compared with sameRange rather than exact equality. This way the padding is computed in one place that both the first draw and the reset use, instead of being added only on first show.